Text substitution in actions ($TIMESTAMP, $HOSTNAME, $NAME and the rest) can only be run with the whole action queue in hand, even though it needs only the wall clock and the host's name. Action kinds and any other caller therefore depend on the queue just to expand tokens, and tests must build a full queue. Substitution should depend only on what it actually reads.

Today every producer and both substitute_text and substitute_or_keep take a const ActionQueue&. Only two producers look at it: produce_timestamp reads queue.clock().wall_seconds(), and produce_hostname calls queue.hostname(), which gives the set name or else the system's. The rest ignore it. So the queue is acting as a bag of sources. The queue is also losing its clock(), paths(), spool(), hostname() and set_hostname() accessors, and action kinds are moving to an environment that holds the queue as a sink. Substitution should follow that and stop naming the queue. I'll give it a small struct holding a Clock& and a const std::optional<std::string>& for the hostname. Callers like queue_custom_action can build it inline from their env, passing env.clock and env.hostname.

Since the queue no longer answers the hostname fallback, produce_hostname takes it over. It returns the set name when there is one. Otherwise it calls gethostname into a 256-byte buffer limited to 255 and forces a terminator, because a truncated name need not end in NUL. On failure it returns nullopt, so the substitution fails and the text is kept. The struct holds references, so it must not outlive what it points to. Tests should pin down that a fixed clock drives $TIMESTAMP, that a set hostname wins over the system's, and that with none set $HOSTNAME still gives the system name.